The shared globals in the KELPA namespace have collected a number of variables that nothing reads or writes any more. These include the settings-reader buffers, several file-name and relocation strings, some file numbers, hide and busy-timer state, the evaluation block, the site-list helpers and some system-service records. One of them, the file number for start-up's KELPA.GOT and COMPLETE.ENP, only matters to the main form's load. The dead entries make it harder to see which state actually crosses module boundaries. The shared set should hold only what is really shared, and program behaviour must not change.

This file defines the program-wide state that every module reaches through the KELPA namespace. Many of these globals are leftovers. InputLine and KeyValue belonged to the settings reader. FileExtension, DuplicateCandidate, RelocationTarget and LastNotLoaded belonged to link handling. NotFileNumber and EvalFileNumber, HideLeft, BusyTimerState, EvalBlock, SiteText and FamilyExtension are also leftovers, and so are the SHFILEOPSTRUCT FileOperation, the winsock HostEntry and ServerAddress. I believe none of them is referenced elsewhere, but before deleting each one I will check that against the whole project, including its extern declaration in the matching header. That header has to lose the same declarations, or it will keep advertising symbols that have no definition.

GotFileNumber is a different case. It is still used, but only by FormKelpa::MDIForm_Load at start-up, where it opens KELPA.GOT and COMPLETE.ENP. I could leave it global. Instead I will move it into an anonymous namespace in the form's source file, which states that it is private to that file and keeps it out of the shared set. Other translation units that might touch it still need a check. Any such reference would now fail to compile, which is the outcome I want. WinsockData stays, because the socket start-up still needs it, so I will reword that comment to say it is only the start-up record. The scheduler and link-search comments also lose their mention of the removed items, hide and block.

The risk is low because deleting an unreferenced global changes nothing at run time. A clean build of the whole project is the main check, since an unresolved or undeclared symbol would show up there. A behavioural test should confirm that start-up still creates KELPA.GOT and COMPLETE.ENP. It should also confirm that a normal link-download run and its scheduling work as before. Where an identifier name also appears in another scope, I will compare the global with each match by hand, because a text search cannot tell them apart.